AiChatServer has two ways to send a chat. One is exchange, which returns a ChatExchange. The other is a pair of sendGptChat overloads that only unwrap the reply. One overload takes a MessageList and a context QObject, which makes the header depend on the message list controller. Only exchange should remain. Callers and the chat client tests should go through it, so there is one entry point to document and test.

Today the QList overload of sendGptChat co_awaits exchange and co_returns the moved reply. The MessageList overload looks up AppLocalizations from its context, takes messages.items(), and forwards to the QList overload. So both are thin wrappers. Their header comment is also the only place that says what the reply means: the answer, the service's error text or a fallback text, or nothing when no key is set and the service needs one, or the request was stopped before any text came. I'm deleting both overloads and moving that description onto exchange's comment. That keeps the reply semantics documented. The header can then include controller/message.h instead of controller/message_list.h. Other files may include the header and use MessageList through it, so they still need a look. Callers that passed a MessageList or a context now have to pass items() and the localizations themselves.

In the chat client test fixture, the send helper and BusyWhileTheRequestIsOut call exchange and read .reply from the waited result. The helper declares its local as std::optional<Message> so the return type stays the same. The tests should keep checking three things. isRequesting is true while the call is out, or the task is already ready. isRequesting is false afterwards. The delayed reply still arrives with content "late".